The keystroke benchmark's option that types one key as soon as the window shows always types the digit 7. That measures only how a key reaches its results before the searched fields are ready when the key is a digit. Digits are the case where fields that cannot hold the key can be skipped. A letter, which lands in name fields, may wait quite differently, and today it cannot be measured. The benchmark should let the person running it choose which key is typed at once. The default should stay 7, so existing runs keep their meaning.

Today `Options` has only a `keyAtOnce` flag, and `MeasureReach` calls `path.Type('7')` inside the readiness timing, then `KeyDown(VK_BACK)`, before it waits on `SearchPrepared`. The key is hard-coded. I want the character to live in `Options`, defaulting to '7', so `--key-at-once` alone behaves exactly as before. I will accept a `--key-at-once=C` form that sets both the flag and the character. I am choosing this over a separate option for the key, because a key is meaningless without typing at once, and one option keeps the two together.

Parsing must be strict. "--key-at-once=" is fourteen characters, so the argument must be exactly fifteen characters long, with a single trailing character. That character must be a letter or a digit and below 0x80. `toLatin1` then cannot lose anything, and `Type` receives something it can type as a virtual key. I uppercase it because the key-typing path probably expects the uppercase form that virtual-key codes use for letters, though that still needs a look. Anything else, such as an empty value, several characters or punctuation, falls through to the unknown-option error, as today.

The usage line should show the optional `=C` form, and the comment on the option should name the default. To check the change, I will run it with no value, which must still type 7, with a lowercase letter, which must type the uppercase key, and with malformed values, which must be rejected.